In the fast C code generator, a loop that keeps a running sum in a float buffer element loses accuracy. This happens when the element is also rescaled or conditionally updated inside the loop, as in the online softmax and log-sum-exp form, so it is not a plain reduction. The loop currently falls through to a literal translation that accumulates every step in single precision. The running sum should instead be carried in double precision for the loop's duration and stored back as float once at the end. That would bring results closer to the reference for long extents.

Right now `for_text` asks `fast::find_reduction` whether a loop is a recognised reduction and, if so, emits `reduction_text`. Otherwise it prints the loop verbatim. The online form does not qualify as a reduction because the accumulator is both added to and multiplied, often under an `If`. So it takes the verbatim path, and every `p = p + e` and `p = p * e` rounds to float on each iteration. That rounding is the source of the drift. The fix is to recognise this shape separately and rewrite only that loop.

The detection goes next to `find_reduction`, in the file that already has `accumulation_op`, `element`, `mentions`, `collect_block` and `count`. I want `find_promoted(loop)` to collect every assignment at any depth through `If` and `For` bodies, plus the loop variables of the outer loop and any nested loops. A candidate is an assignment whose `accumulation_op` is `Op::Add` and whose index mentions none of those variables, so the element stays fixed while the loop runs. Every other assignment to the same buffer must be an Add or Mul update at the identical index. The buffer's total mentions in the body, counted via `collect_block` and `count`, must equal exactly twice the number of updates. Each update names the element once as its target and once in its value, so any extra read elsewhere, at any index, disqualifies the element. Without that check I would silently change values that other code observes mid-loop.

For the rewrite, `replace_element` walks the block and handles nested `If`s and `For`s. Assignments to the element become assignments to a plain `Var`, and reads of that exact element in values become an `Ident`. I am deliberately conservative in `replace_in`. It descends only through `Apply` and never into the index of another `Index`. That is fine, because the mention count has already ruled out any other occurrence of the buffer. I considered extending `find_reduction` instead, but its contract involves the kernel and locals for the separate-accumulator path. A simpler, purely local check plus a textual replacement is easier to reason about.

The emitter side needs `promoted_text`. It allocates a fresh `q_p<id>` double from `context.next_id` and initialises it from the rendered place. It then emits the loop over the rewritten body and stores back with a `(float)` cast. The header also has to declare both functions. I also need to check that `render_place_raw` produces an lvalue usable on both sides. The final cast assumes a float buffer, so that assumption probably needs a look for double buffers.

Tests should pin down several cases. An online softmax kernel should now emit the double accumulator and match the reference more closely over a large extent. A loop that reads the element outside its updates, or indexes it by the loop variable, should keep the verbatim form. A loop with only Mul updates and no Add should not be promoted. Updates nested under `If` and inside inner loops should be rewritten correctly.